TrackBar is the odd one out in the widget code. Its private members carry an `m_` prefix (`m_min`, `m_value`, `m_dragging`, and so on), while neighbouring classes such as Panel use a trailing underscore (`fill_`, `border_`, `pointerInside_`). Its four one-line getters also sit out of line in the source file. I want TrackBar to follow the project's naming and layout so that both files read alike and reviews stop tripping over the mismatch. Behaviour must not change at all: the same range clamping, snapping, dragging, keys and `changed()` signalling as today.

TrackBar keeps six private members: `m_min`, `m_max`, `m_value` and `m_frequency`, which start at 0, 10, 0 and 1, plus `m_dragging` and `m_grabOffset` for the pointer. The public getters `Min()`, `Max()`, `Value()` and `Frequency()` are defined in the source file, and each one only returns its member. Everything else in the file reads or writes these members directly. That includes the setters, `snappedAndClamped`, `setValueByUser`, `rangeChanged`, `storeValue`, the geometry helpers `thumbCentre` and `valueAt`, the three mouse handlers and `keyPressEvent`. None of that logic is wrong. The problem is only style: Panel already uses a trailing underscore, and TrackBar is the exception.

I am renaming every member to the trailing-underscore form: `min_`, `max_`, `value_`, `frequency_`, `dragging_` and `grabOffset_`. I will do it everywhere in one go rather than only where I happen to touch the code, because a class that mixes both styles would be worse than either. The default values stay the same, and the comment on the grab offset stays with it. I am also moving the four getters into the class body as inline one-liners. Keeping them out of line gains nothing, since each is a single return, and having them next to the members makes the header self-describing.

Renaming could introduce shadowing or lookup surprises, so I have to check for them. The setters take parameters named `min`, `max` and `frequency`. Under the old scheme those never collided with members, and they still don't: `min` and `min_` are distinct names. The `std::max(max_, min_)` and `std::min(min_, max_)` calls are qualified with `std::`, so a parameter named `min` or `max` cannot hide the algorithm. Likewise `setValueByUser` has a parameter `value`, and `storeValue` takes a `float value`. These compare against `value_` without ambiguity. The getter names are capitalised and never clash with the members either.

The mechanical edit has to keep every expression's types and order intact. This matters most in the long-double arithmetic. `thumbCentre` and `valueAt` first cast the float members to long double, then subtract, so that rounding to float happens only once. Likewise `snappedAndClamped` copies `frequency_` into a long double before dividing and checks for a zero frequency first. The arrow-key paths add or subtract `frequency_` from `value_` widened to long double. I will swap only the identifiers and leave each cast where it stands. The `max_ == min_` guard in `thumbCentre` and the zero-span guard in `valueAt` keep their exact conditions.

Outside this file, the header needs the matching member renames along with the inline getters. The public interface keeps the same names and signatures, so callers and tests that use `Min()`, `Max()`, `Value()` and `Frequency()` should compile unchanged. I should still search the project for anything that reached the old member names directly, such as a friend class or a test helper, because those would stop compiling.

No new test is needed for a pure rename, but the existing TrackBar and form tests should pass untouched, and that is the real check. The ones worth watching cover the things a slip would break: `setMin` and `setMax` not crossing each other, clamping `Value` when the range shrinks, snapping to the frequency, arrow and Home/End keys, grab-offset dragging, and `changed()` firing only when the user moves the value.